When the store runs under AddressSanitizer, LeakSanitizer reports every live container as leaked. The only pointers that keep the containers alive sit in the store's slot table, and that table lives in private mmap'd memory. Sanitizer builds should show no false leak reports, so that real leaks stand out.

The store constructor maps slots_, next_delta_ and prev_delta_ as private anonymous mappings of slot_count entries each. If a mapping fails, it unmaps what it already has and throws std::bad_alloc. The containers are heap objects whose ab_adt* pointers are kept only in slots_. LeakSanitizer scans the heap, globals, stacks and registers, but not arbitrary private mappings. So it sees no reference to these containers and flags them as leaks while the store is still alive. The fix is to tell LeakSanitizer that the slot table is a root region. I could move the table onto the heap instead, but that would give up the mmap layout just to suit a tool.

I register the region only after every mapping has succeeded, so the bad_alloc path never has to undo a registration. In the destructor I unregister the region after clear() and before unmap(slots_), so the checker never scans memory that has been unmapped. Only slots_ needs registering, because the delta tables hold no pointers. The sanitizer checks have to cover both GCC's __SANITIZE_ADDRESS__ and Clang's __has_feature(address_sanitizer), and must compile to nothing otherwise. A test should build a store with containers under ASan and should report no leaks at exit.